`zelctl archive init` can only write a settings archive holding the initial settings, or one holding the default values. There is no quick way to get an archive that already has a sample collection in it. Without one, trying the app, writing docs or reproducing a bug means building the content by hand every time. I want a `--demo` kind for `init`. It should produce the usual initial settings plus a ready-made demo collection, and honour `--force` in the same way.

Today Init drops `--force` from the options and then demands exactly one remaining option, which must be `--settings` or `--defaults`. Anything else fails with "init needs --settings or --defaults". It refuses to overwrite an existing file without `--force`, fills a Node from either kInitialSettingsTable or kDefaultValuesTable, and saves it. A demo archive is really the initial settings with extra content on top. So I am not adding a third table to the ternary. I restructure the branch: `--defaults` loads kDefaultValuesTable, and every other accepted kind loads kInitialSettingsTable. For `--demo` only, a call to AddDemoCollection(node) then adds the sample entries. That helper goes in its own democollection header. This keeps the demo content out of the console code, and the sample data can grow without touching it.

Validation becomes a membership check against a small list of accepted kinds. The error text and the usage string both need to mention `--demo`. The existence check and `--force` handling stay exactly as they are. The demo builder probably needs to produce labels with values substituted, so FormatText goes into the string utilities. It replaces each "%s" in order, leaves other '%' sequences alone, and puts nothing in place of a placeholder with no value left. Tests should pin those three behaviours. For init, a test should check that `--demo` yields the initial settings plus the collection, and that unknown or multiple kinds still fail.